The gauge keeps its range, clamping and percentage logic twice, once in the Qt back end and once in the Windows one. The two copies are identical today, including the careful arithmetic for very wide 64-bit ranges, but nothing keeps them that way: a fix to one is easily missed in the other, and the logic cannot be tested without a widget. I want that value handling to live in one place that both back ends share, with exactly today's behaviour for bounds, clamping, the reported percentage and when a repaint is triggered.

Right now TGauge::TImpl in the Qt file holds MinValue, MaxValue and Progress as plain int64 fields, defaulting to 0, 100 and 0. PercentDone returns 0 when MaxValue is not above MinValue. Otherwise it takes the range and the progress offset as unsigned differences, because those can exceed the signed range when the bounds are far apart. It divides exactly when the range times 100 fits, and falls back to long double otherwise. SetMinValue and SetMaxValue store the new bound, drag the other bound along so Min never exceeds Max, and clamp Progress into the range. SetProgress only clamps. Each setter records the old percentage first and hands old and new to Changed, which starts the single-shot Refresh timer only if the figure moved and the timer is not already running.

The Windows file carries a line-for-line copy of every piece of that except the repaint: the same fields, the same PercentDone with its overflow handling, the same setters. That duplication is the problem. None of this logic depends on Qt or Win32, yet it can only be reached through a widget, and a change to the overflow path in one back end would silently leave the other behind.

So I am pulling the state and the arithmetic into a small platform-free TGaugeScale with Min, Max and Progress members, a Percent method, and SetMin, SetMax and SetProgress. Each setter returns whether the displayed percentage changed. Returning that bool, rather than having callers snapshot the old percentage as they do today, keeps the "did the figure move" decision in the same place as the percent calculation. It also shrinks each setter in the Qt back end to a single line. The alternative the code suggests, a shared free PercentDone helper taking three ints, would still leave the bound-dragging and clamping duplicated, so I prefer moving the whole value model. The getters then just read the scale's members, and PercentDone forwards to Percent. With the arithmetic gone from this file, the limits include goes too, and the scale's header comes in.

Here Changed reduces to taking the bool and starting Refresh when it is true and the timer is idle. The Windows side needs slightly more: its Changed still needs the new percentage for ShowFigure when SetTimer fails. So there the setter keeps the bool from the scale and passes PercentDone() alongside it. Both back ends then include the new header and replace their three fields with one Scale member. The throttling itself stays per platform, as it should.

The edge cases have to survive the move exactly: Min set above Max pushes Max up, Max set below Min pulls Min down, and Progress is clamped after either. An empty or inverted range reports 0. Ranges near the full int64 span must not overflow the multiply, so the long double path must come along intact. Whether a setter reports a change must mean the percentage differs, not merely that a value moved. Otherwise every download block would restart the repaint timer.

Because the scale has no widget dependency, a test can exercise it directly. It should cover the 0/100/0 defaults and the bound-dragging in both directions. Clamping of progress should be checked below Min and above Max. Percent should come out 0 for equal bounds. A range from the int64 minimum to its maximum should give sensible percentages at both ends and in the middle. The test should also check that SetProgress reports false for a small step within the same percent and true once it crosses into the next.